The splash screen tests pin the fade-in opacity at exact frames. That ties the suite to tuning details that nobody relies on. Trim the splash tests down to the behaviour that matters, the skip to the main menu by key or click, and keep the file's description accurate.

Today SplashScriptTest.FadesIn steps the world to fixed frame counts and checks Alpha() at each one. It expects 0 at 0.05 s, about 0.5 at 0.15 s, 0 again at 0.25 s and 1 at 0.45 s. Those numbers restate the fade curve, so any retiming of the splash breaks the test without any player-facing regression. Other test files are being trimmed and merged the same way: duplicates folded into one case, and behaviour already played end to end by replays left to them. The hand-over on time already points to ReplayTest.WholeGameAsANewPlayer. Whether that replay shows the fade in any meaningful way still needs a look, but frame-exact opacity is not something worth guarding.

I'll drop FadesIn and leave AKeyOrAClickSkipsToTheMainMenu untouched. That test still covers Space, Return and Escape latching the menus' activate key, and a click being consumed. The header comment has to stop mentioning the fade, so it describes only the skip.